The main-dialog GUI tests run the dialog against whatever program folder and update server the process happens to have. As a result, a run can read or overwrite a real configuration file, and the WELCOME page's list fetch reaches out to the default server. Each test should instead get its own clean program folder. It should use the loopback server when one is provided, or an address that fails at once otherwise. Tests also need a way to prepare files before the dialog starts.

Right now SetUp only speeds up the clock, then creates and shows TestUpdaterDlg. Nothing sets the program folder or the server base URL. So the dialog probably falls back to its real defaults. It can pick up an "IMG" folder or a configuration file from another run, and the list fetch waits on a real network. The fix is to give each test a fresh TempFolder and point SetProgramFolder at it, with a trailing backslash. SetServerBaseUrl should take the address from the VELACOR_FWSERVER_URL environment variable when it is set and non-empty, with the "nuvalobluetoothmanager/" path appended. Otherwise it uses 127.0.0.1 port 1, which refuses at once.

Some tests need to place files in the folder before the dialog reads them. For those I add a virtual BeforeCreate hook that runs after the folder and server are set. Teardown clears the program folder and then deletes the temp folder, after the dialog is destroyed. The env variable probably needs to end with a slash, so that still needs a check. Tests should confirm that nothing outside the temp folder gets written and that the fetch fails fast when no server is running.